The ledger service is one flat object whose methods mix promotion-code pulls, event delivery and ad reporting. Callers and tests reach every concern through the same surface. We want each concern reached through its own clearly named part of the service. That keeps the areas separable and easier to reason about.

Today the service exposes PullCodes, pullDue, Deliver, deliverBusiness, deliverAd, CreateAd, CompleteAd, SweepAds and AdReportStatus directly on itself. Host::eligible and Host::turn call them that way, and so do the pull, delivery and ad-report tests. I am giving the service named members for promotions, delivery and ads, and each operation moves onto the one that owns it. Callers then go through svc_->promotions.PullCodes, svc_->delivery.Deliver, svc_->ads.CreateAd and so on. I am not adding forwarding wrappers on the service itself. Wrappers would keep the flat surface alive and defeat the split.

Every call site has to move together, because the old names stop existing. That covers Host's eligibility check and turn loop and the three test files. There may be other callers I still need to look for. The existing tests already pin the behaviour, since only the call path changes. In this file, PullTest's pull() helper and AnAppWithoutPlatformNeverPulls should still show that an app without a platform sends no requests and never reports a pull as due.